The data-driven playlist test table has Windows-path rows for m3u and asx that no longer belong alongside the pls and ram ones. They probably duplicate coverage held elsewhere or no longer match intended behaviour. Trim the table so every remaining row earns its place.

Right now one block of the table builds the same two-song `music` rows from Windows paths under C:\Music in four formats. The pls row also checks that the extension matches in any case and decodes as GBK. The ram row uses file:// references. The m3u row is a plain #EXTM3U list, and the asx row builds entries through `AsxStart`, `asxEntry` and `AsxEnd` with a quoted reference. I plan to drop the m3u and asx rows and keep pls and ram. m3u still gets exercised right below by the "code page" row on /l/l.m3u, and probably by other rows too. I'd rather remove the rows than rewrite their expectations, since rewriting would pin behaviour I haven't confirmed.

Before doing this, I need to check that Windows-path and quoted-reference asx handling is still tested somewhere else. I also need to check whether `AsxStart`, `asxEntry` and `AsxEnd` have other users. If they don't, they become dead helpers. Once that's done, the whole table should still pass with the two rows gone.